Setting a file's last-write time from a DOS date-time caches the last conversion in function-level statics on Windows. Extraction is moving to a separate writing thread, and the UI may run an installation on its own thread, so two threads stamping files at once would race on that shared cache. Each writer should be able to keep its own conversion cache and stamp many files cheaply without sharing state. The one-shot call should still work as before, and the POSIX build should behave the same way as the Windows build.

Today the Windows SetFileDate validates the DOS date-time with IsValidDosDateTime. Wine's DosDateTimeToFileTime accepts 29 February in any year, so we cannot rely on it for that. It then keeps the last date in a static lastDate and the last UTC FILETIME in a static lastUtc. It reconverts only when the value changes, through DosDateTimeToFileTime and then LocalFileTimeToFileTime. Those statics are shared process-wide, so two threads writing files would tear them. The POSIX version has no cache at all and calls mktime for every file.

I'll move the cache into a small value type, TFileDateStamp, that its user owns. Each writing thread holds one. SetFileDate stays as a wrapper around a fresh stamp, so its callers don't change. Putting a mutex around the statics would also fix the race, but it serialises writers for no gain. The cache only pays off within one extraction anyway, since every file gets one date.

The header stores the cached time as a uint64_t, so one declaration serves both platforms. On Windows I pack the FILETIME halves into it and split them back out before calling SetFileTime. On POSIX it holds the time_t from mktime.

LastDate starts at 0. Zero is probably never a valid DOS date-time, because the day field would be 0, and validation runs before the cache compare. So the zero cache can never be hit by mistake.

Tests should check several things. Repeated stamps with the same date give the same mtime. A changed date is reconverted. An invalid date, such as 29 February in a non-leap year, returns false without touching the cache. Two stamps used on different threads don't interfere with each other.